Three gaps in the main window. First, Upload to PBX sends the whole configuration after a plain yes/no question. Values the PBX will refuse, such as a letter in a speed-dial code, are only found partway through the upload. They should be listed before anything is sent, with Cancel as the default. Second, there is no way to see how the open configuration differs from another data file without replacing it. I want a File menu entry, "Compare with file...", that lists the differences and leaves the current work alone. Third, the status bar should show how many program lines have changed and are not yet uploaded.

Today UploadToPbx checks that the store holds PBX data, asks "Upload data to PBX?" through Confirm, and then runs UploadAll under a TPbxOperation. Nothing looks at the values beforehand, so a bad one only shows up when the PBX rejects it mid-run, after part of the configuration has already gone out. The File menu has New, Open, Save and Save As, but nothing to compare the configuration with another file. The fourth status panel is sized for six wide letters and never says how much has changed.

For the upload, I'll run CheckStore over fStore before the first command. If it returns no problems, the flow stays exactly as it is, with the same Confirm question. If it finds problems, UploadDespiteProblems replaces the question. That dialog lists each problem and offers Cancel, which is the default, and "Upload anyway". I won't stack both prompts, because the list already is the question. I'll keep "Upload anyway" rather than a hard block, because the program's own table may be stricter than a given PBX, and the user should still be able to send. With Cancel as the default, pressing Enter from the list sends nothing.

For comparing, I'll load the chosen file into a separate TSysData created with make_unique. The window's store, its file name and its changed flags must not move. Reusing the Open path would overwrite all three, so that path is out. If LoadFromFile fails, I just return false, because the loader has already reported why. On success I call RememberFolder and pass both stores to CompareStores. An empty result gets an information box saying the two hold the same program lines. Otherwise I open a TCompareDlg as a modeless window with WA_DeleteOnClose. I hold it in a QPointer<QDialog> so that a newer comparison can delete the previous one; one window at a time keeps things simple. The file choice goes through a virtual ChooseCompareFile, as ChooseOpenFile and ChooseSaveFile already do, so tests can supply a path. The menu entry calls RefuseWhileBusy and joins the actions that UpdateOnlineControls disables while busy. It also needs a status tip alongside the other entries.

For the pending count, UpdateTitle is already called after loads, reads, saves, uploads and data-changed notifications, so it is the natural place to refresh the panel. I'll show "No changes", "1 change" or "N changes" from PendingChanges, which wraps PendingChangeCount on the store. I'll then emit PendingChangesShown so the views can mark their changed entries, for example by making an extension bold. The panel's minimum width has to fit "99999 changes", and a tooltip should explain what the number counts. Those header declarations, the signal and the QPointer member need to be added too.

Edge cases: a compare file that fails to load must leave everything untouched, including the folder, since RememberFolder runs only after a successful load. Comparing an identical file must not open an empty window. The count has to be singular at one.

Tests should pin down the following. With a bad dial code, the check dialog shows the line, the item, its index, the value and what is allowed. Cancel is the default, Enter closes the dialog, nothing reaches the PBX, and no Confirm question is asked. "Upload anyway" sends both lines. A clean configuration still asks "Upload data to PBX?". Comparing leaves the store, file name and flags intact, reports load failures and equality, and otherwise lists the diffs. Finally, the panel should read "No changes" after a read, "1 change" after an offline edit with that row in bold, and "No changes" again after an upload.